In the hardware-accuracy model, boards that act on background fetches, such as a latch switched by one tile's fetch, go wrong on the fast span path. That path reads name-table and pattern bytes straight from memory and never tells the board. A run should match cycle-by-cycle stepping for carts like mmc2.

Right now `rendering_span` reads the name, attribute and pattern bytes directly from `memory`, so a board that `hears_fetches` never sees fetches drawn through spans. For a board whose latch flips on one tile's fetch and picks the bytes of the next, the picture then drifts from cycle stepping. The fix is to go through `fetch_byte` in order whenever `row_fetches_matter()` says the row holds a tile the board acts on. The trouble is that `row_fetches_matter` scans both name tables of the row. Calling it per span or per dot is too slow.

So I cache the verdict in the class (`row_verdict_key`, `row_verdict`), which means the method can no longer be const. The verdict depends only on coarse Y, the vertical table bit and whether fine Y is at 7 (the wrap case). The key is built from exactly those and ignores coarse X and the horizontal table. The CPU can write the name tables between catch-ups, so `run_until` resets the key to -1 each time. The FastPath test should add mmc2 to the carts checked for matching runs.